Each configuration field is described in several places that can drift apart. The table in this file gives its name, form and member. The directive parser keeps its own keyword list. Nothing records a field's default or the comment written above its line. A settings row bound to a value cannot tell which field it edits, so it cannot mark a value as changed from its default. Each field should be declared once, with its directive, default and comment. A row should be able to find its field from the value it holds. Fields that keep their value when the defaults are set should report no default.

Today this file builds its field list from a local table, kFields, of BaseField entries. Each entry holds a name, a FieldForm, a FieldRef to the member, and a traySlots flag that tells Expand to unroll trayCommand and trayIcon into eight named slots. The ZL_INT, ZL_COLOUR and ZL_TEXT macros fill most of it. The directive parser's keyword table names the same members a second time through its handlers, and the keyword text, such as "#FONTSIZE ", lives only there. Nothing ties a field to its directive, its default value, or the string-table comment written above its line. So a settings UI that wants to show "changed from default" or the right comment has nothing to ask.

I want one declaration list that both sides read. FieldForm, TraySlotRef and FieldRef move out of this header into that shared declaration header. This file drops kFields and iterates kFieldDeclarations. Each ConfigField then carries the keyword, the comment id (0 for none), and whether the field is kept when the defaults are set. The traySlots flag becomes redundant: a declaration whose ref holds a TraySlotRef is a tray field by construction. Expand can test that with std::get_if and expand the slots using tray->field, copying keyword, comment and kept onto every slot. That removes one way for the table to disagree with itself.

For defaults, I could store a literal default text in each declaration, but bcColor's default comes from the current device's registry. A stored string would be wrong on another device. Instead FieldDefaultText formats the field through FieldValueText on a freshly made DefaultConfiguration(), so it always matches what resetting would produce. Kept fields (menuFile, iconsPanelFromRight, iconsPanelFromBottom) return nullopt, because they have no default to compare against. Building a whole default configuration per call is wasteful, but it is cheap enough for a dump or a UI pass, and caching it would go stale if the device's colours change.

A row bound to a variable holds only a pointer, so I need a reverse lookup from address to field. FindConfigFieldAt walks ConfigFields() and visits each ref. For a TraySlotRef it takes the address of the indexed element in the member array. For plain member pointers it takes the member's address. This needs if constexpr on the decayed type, so I include <type_traits>. The lookup is relative to the given Configuration object. An address in another object, such as a stray Text or the global Config() when a different config is passed, matches nothing and returns nullptr, which is what a row bound outside the config should see. A linear scan over a hundred-odd entries is fine here.

Beyond this file, the parser's keyword table should take its word from the same declarations. It will hold the word plus a required following character (blank or "(") instead of literal strings with trailing blanks, so both sides agree on "#FontSize" and "#Battery". The matching order, such as #DISPLAYFILETYPE before #DISPLAY, still needs care there.

Tests should pin several things: sample fields' keyword, default text and comment, including a tray slot, a hex field, a character field, a field with comment 0, and kept fields returning nullopt. bcColor's default should equal whatever DefaultConfiguration gives on the test device. The address lookup should find a plain field, trayCommand[7] as "trayCommand[8]", the char16_t fontType, and nothing for an outside Text or for the global Config().